Each of our SVG chart writers in the reporting code builds its own grid lines, tick labels, axis titles, frame rectangle, polylines and value-to-pixel mapping by pasting strings together by hand. Several of them also carry their own copy of the "1, 2 or 5 times a power of ten" grid-step routine. Because of this the charts drift apart in small ways, and every fix has to be made several times. I want this chart, which has time-axis panels with a deviation panel, to use the same shared charting pieces as the other charts. Its picture should stay the same: same scales, same grid, same labels.

This file draws panels over time. Each `Panel` maps seconds to x linearly from `left_px` to `right_px`, and maps a value to y after clamping it to `y_low`..`y_high`, with y rising upward. `frame` writes a grey group of vertical and horizontal grid lines and tick labels under and left of the panel. It adds a rotated y title of the form "label (unit)" at x 18 and an outlined rectangle in "#333". `text` builds a `<text>` element with an optional transform, and `polyline` and `point` build the series markup by hand. A private `grid_step` picks a 1/2/5 step for about `grid_lines` steps. The other chart files are being moved onto shared helpers: `ChartScale`, `ChartAxes`/`chart_axes_svg`, `nice_grid_step`, `svg_polyline`, `svg_frame`. Their own grid-step copies, one of which aims at 6 divisions, go away. This file should follow so there is one implementation of each piece.

Concretely, `Panel::x` becomes a `ChartScale` from 0..`x_max` onto `left_px`..`right_px` with clamping off, which keeps the current unclamped behaviour. `Panel::y` becomes a `ChartScale` from `y_low`..`y_high` onto `bottom_px`..`top_px` with clamping on, which replaces the `std::clamp`. I need to confirm that the scale's clamp flag clamps the value to the domain the way the old code did, and that the inverted pixel range (bottom to top) is handled. The deleted `grid_step` gives way to `nice_grid_step(span, grid_lines)`. Before trusting that, I should check that it also guards a zero span, as the old `std::max(span, 1e-9)` did. A panel with `y_low == y_high` would otherwise take a log of zero.

`frame` becomes a filler for `ChartAxes`. I set `box` from the panel's pixels, give `y_title` as "label (unit)", and push x ticks at each step with "%g" labels. The y ticks start at the first multiple of the step at or above `y_low`, and I keep the trick that shows values within 1e-9 of zero as a plain 0 so "-0" or "1e-17" never appear. Ticks carry an empty extra-style string. The x axis gets no title per panel, because time is named once below both panels. I'll leave a comment saying so. I set `font_on_each_label` so each label carries its own font attributes, as this file's labels do now, instead of a wrapping group.

I keep `text` as a thin wrapper over `svg_label` with `svg_font(size_px, fill)`, because other parts of the file still call it with the default colour and size. Its `transform` parameter goes. Its only user was the rotated y title, which the axes helper now draws, though I must check no other caller passes a transform. `polyline` becomes `svg_polyline` with class, colour, width 1.5 and dashes. `point` uses `svg_xy`. I append "\n" in `text` and `polyline` so the output keeps one element per line.

The shared helper's defaults may not match this file exactly. The grid stroke was "#d0d0d0", the frame stroke "#333", and the y title sat at x 18, while another caller sets `y_title_x_px` to 22 and `grid_colour` explicitly. I need to look at the `ChartAxes` defaults and set whatever differs here, or accept a small visual change on purpose. Tick label offsets (16 below, 6 left, 4 down) should also be checked against the helper.

For tests, the useful check is the produced SVG for a fixed sample. It should have the same tick values and labels, including a zero label where the range crosses zero, the clamped y for values outside the range, unchanged x for times past `x_max`, and the dashed series keeping its dasharray. A near-flat y range should still give a finite grid step.